In a Fortran expression, a CHARACTER variable or an array element cannot be used as a character string value. Asking the evaluator for its text fails or gets it wrong, because it is treated as an ordinary array of bytes or as a C-style string. It should give exactly the variable's bytes, its full declared length with no terminator, so that comparisons and string operations on Fortran text work.

StackItemAddress currently has no asCharstring, so an address item that names a Fortran CHARACTER object probably falls back to a base behaviour that refuses it or treats it as a pointer. In Fortran, CHARACTER(n) is stored as an array of n one-byte characters with no terminator, so the length has to come from the type and not from scanning for a zero byte. I am adding an override that accepts only that exact form. The language must be Fortran. The type must be an array without a Fortran descriptor, because descriptor-based objects need their bounds read from the descriptor. The element must be a character of size 1. The override then reads typeSize() bytes from debuggee memory.

Edge cases: a length of zero or above 0x7FFFFFFF is refused as RTRC_IncompatTypes, which keeps the casts to unsigned valid. A target that is not in debuggee memory, such as a register, gives RTRC_InvalidReference. A short read gives RTRC_ReadMemoryFailed. Related work elsewhere: StackItemString needs a matching asCharstring for literals, formatting needs to show such arrays as text, and the 1-byte signed code must stop counting as a character in Fortran. Tests should cover the exact length with embedded blanks and zeros, refusal of descriptor arrays and of non-Fortran code, and the zero-length case.